The JSON hash atlas currently carries extra index-keyed copies of every animation frame so that Phaser's Aseprite reader can load it. That doubles the frame list and muddles the format for other tools. Users who want Phaser's anims.createFromAseprite should be able to pick a real Aseprite JSON output with `--format aseprite`. The JSON hash output should then list each frame once, under its name.

Today the format dispatch in this file, textOf and namesRefusal, switches over AtlasFormat. Its cases are json-hash, json-array, godot, godot3, libgdx and css. kFormatTexts gives each format a name, a label and an extension, and a static_assert ties its size to kAtlasFormats. The Aseprite need is met by aliasing frames inside the hash output. The pack test confirms this: it expects 12 entries for six frames, with "5" pointing at the same box as frame_0005.png. A separate Aseprite format is cleaner than keeping the aliases. It lets JSON hash be plain again, and it puts Aseprite's own rules in one place: frames keyed by their place in the frame order, a single page image, and animations by name.

I add an Aseprite enumerator after Css in the header and in kAtlasFormats. I then add matching switch cases that call asepriteAtlasText and asepriteRefusal, plus the ".json" entry in kFormatTexts, which must sit last so the lookup by value still lines up. Because an Aseprite file holds one page, the refusal covers a multi-page atlas as well as names. The format therefore does not join the per-page writers. The pageAtlas comment should say that an animation keeps only that page's frames. The hash output has to drop its aliases elsewhere, and the `--format` error text and usage need the new name. Tests should read Aseprite frames back by index through frameFileName, cover every layout, and check that the hash output holds six frames.